A quote's "first_send" flag says a recipient has been paid before whenever any payment in the history went to that address. The data folder can hold other wallets' payments, so a payment made by another wallet hides a first send. "first_send" should count only this wallet's own earlier payments.

Right now `fold_quote` works out "first_send" inline with `std::none_of` over `state.history`, matching only `sent.to == to`. The send review does the same check through `paid_before(history, to)`. The data folder may keep records from several wallets, so a payment that wallet B made to an address makes wallet A's quote call that address known. That defeats the warning about look-alike addresses. The fix is to match on both the sender and the recipient. I want one rule rather than two copies that can drift apart, so the quote path should call the shared `paid_before` from send_review, passing `basis.sender`. `paid_before` itself takes a `from` and compares `sent.from == from`.

A record that does not name its sender has an empty `from`. It then never equals a real wallet address, so it counts as no prior payment. `add_send_review` has to pass `envelope.from`. The tests should cover three cases: a payment by another wallet still reads as a first send, the wallet's own payment does not, and a record with no sender does not count.